Several things the app must keep consistent are written separately today. Records go into the local database, while what still waits to be uploaded and which QR payloads were already accepted live elsewhere. If the app dies between those writes, they disagree. Refreshing a record type from the server also replaces the whole local table, so one member's answer wipes every other member's rows.

The local store should be able to land a group of writes completely or not at all. It should be able to refresh only one member's rows. It should also keep that sync and payload bookkeeping in the same database, so one change updates everything together.

Right now the store's public writes each stand alone. `refreshDataWithJSON` calls `refreshTable(table, json)`, which replaces the entire table with the answer. `getAllEntitiesWithRowIds` reads every row with its rowid, and `deleteRowIds` drops exactly those rows later. Nothing lets a caller group writes.

The request code keeps its own machinery outside the database. It has a `replaceLocal` helper and per-kind upload rounds, and it includes `PendingChanges`, which is probably a separate record of what is pending. `AcceptedPayloads` keeps its accepted codes and watermark in a JSON file saved through `QSaveFile`. So a record and the note that it must be uploaded can end up in different states after a crash. A fetch for one member also erases other members' cached rows.

I want a `Transaction` nested in `SQLiteHelper` that wraps the existing `SqlTransaction`. I only forward-declare `SqlTransaction` and hold it in a `unique_ptr`, so the header does not pull it in. It is built only when `ensureOpen` succeeds. `isActive` and `commit` report false when there is none.

I considered exposing the raw connection or `SqlTransaction` itself, but that leaks sqlite into every caller. The promise that transactions nest, with an inner rollback undoing only its own writes, depends on `SqlTransaction` using savepoints. That needs a look before I document it.

For the bookkeeping I add general `execute`, `selectValues` and `changes` rather than one method per query. The callers, a sync engine and the accepted-payload list, need many small statements on their own tables. `execute` routes through `runWrite`. `selectValues` refuses any statement that `sqlite3_stmt_readonly` says is not read-only. It returns an empty list if binding fails or stepping ends in anything but `SQLITE_DONE`, so a partial result never looks complete. `changes` returns zero when there is no open handle. A new `createBookkeeping` creates `sync_state`, `sync_pending`, `sync_refused`, `accepted_payloads` and `store_values`, all with `IF NOT EXISTS`. I call it in `checkSchema` before the early return for files newer than `kLastOldVersion`, so existing databases gain the tables too.

For per-member refresh, `refreshTable` gets an optional member column and id. When the column is empty it behaves as before, so `refreshDataWithJSON` is unchanged. `replaceMemberRows<T>` passes `EntityRecords::memberColumn<T>()`. I have to confirm that exists for every type it is used with. I also have to check how `refreshTable` treats answer records belonging to a different member; they should probably be skipped rather than inserted. `getEntitiesWithRowIds` generalises the rowid read to a caller's select of "rowid, *", and `getAllEntitiesWithRowIds` now delegates with an empty command.

Elsewhere, the request code drops `replaceLocal` and its upload rounds in favour of `SyncEngine`. `AcceptedPayloads` adopts its old file into the new table and keeps its watermark under a name in `store_values`.

Tests should pin down several things:
- An outer rollback undoes record and bookkeeping writes together.
- An inner rollback leaves the outer writes intact.
- `replaceMemberRows` leaves other members' rows untouched.
- `selectValues` rejects a write statement.
- `changes` counts the last write.
- The bookkeeping tables appear when opening an existing file that is already past the old schema versions.